The header label table keeps a process-wide, unlocked array of per-row value texts, written by a global variant of BuildTraceInfo. That state belongs to the GUI thread only by convention, and tests have to clear it by hand. Callers should own the Trace Info cells they fill, and the table should be pure constant data. That makes it simpler to reason about and safe to use from anywhere.

Today the header label header declares HeaderLabelValueText, SetHeaderLabelValueText and ClearHeaderLabelValueTexts. They are backed by a static array of 75 strings. The setter cuts text to kLabelValueTextChars (20) characters using Utf8Prefix so a UTF-8 sequence is never split, and it ignores ids outside 0..74. The only thing that feeds this array is the two-argument BuildTraceInfo overload. It copies the texts into a TraceInfoCells, calls the three-argument builder, and writes the results back. The three-argument form already does the real work on caller-owned cells. So the global copy adds no behaviour, only a hidden process-wide dependency that nothing locks.

I'll remove the accessors, the ValueTexts storage, the constant, the Utf8Text include and the string includes from the label table. I'll also drop the two-argument BuildTraceInfo and its declaration, and reduce the header comment to say the rows are constant. Instead of keeping a thread-confined global, callers hold their own TraceInfoCells. That fits the sort key slots going away in the same spirit. The builder's comment says it cuts its cells at 16, so the 20-character cap in the setter probably did nothing on that path. I still need to check that no GUI caller relied on it. The tests of the global overload and of the bounded value texts have to go. The existing test that fills cells directly, including the no-trace case writing only cell 0, still pins the behaviour that matters.